The stores headers and sources do not share one layout. Include blocks are out of order: in this header the two stores includes sit above the arrays and index includes instead of in alphabetical position. Trailing comments on struct members are aligned unevenly. Several member declarations run far past the line width the rest of the code keeps to. The companion source files still use brace-on-own-line style and multi-line single-statement ifs. We want these files to follow the project's formatting conventions consistently so reviews show real changes instead of layout noise. Behaviour must not change.

The header declares TPolylineArrayLinie and the TPolylineArray interface. Right now its include block lists the two stores headers, PolyArray.h and PunktArray.h, before the arrays and index headers. The rest of the block is alphabetical by path, so those two are out of place. The trailing comments on Anfang, Ende and Links are padded to a different column than the one on Rechts. The comments on Laenge and GeomMod are also shifted against their neighbours. BerechneMBR, BerechneZMBounds and IstAufLinie are each declared on one very long line. None of this is a bug. It is inconsistency that a formatter pass would keep flagging and that clutters every later diff.

I'll apply the formatter's rules rather than hand-tuning. The alternative the code itself suggests is to keep the stores includes first, as a "closest dependency first" convention. That convention isn't applied anywhere else, though, and the sibling area-store header has the same out-of-order PunktArray.h. Sorting purely by path is the rule a tool enforces, so it won't drift again. For the long signatures I wrap after the last parameter that fits. The continuation aligns under the opening parenthesis, matching how FindeZentrumOptimal is already wrapped in the area-store header. Comment columns get aligned within each run of adjacent commented members, which is why Rechts's comment now sets the column for the first block.

The edge case that matters is the layout of TPolylineArrayLinie. Only whitespace in comments moves. Member order, types and default initialisers stay exactly as they are, so the static_assert that the struct is 64 bytes still holds. Reordering includes could in principle expose a header that relies on something included before it. Here PolyArray.h already includes the arrays and index headers itself, so moving it later should be harmless. I still need to check that every header compiles on its own.

The same pass has to cover the companion files so the project ends up uniform. That means the area-store header's include order, comment alignment and long declarations. It also means both source files: attached braces, compact empty constructor bodies, single-line guard ifs, and the boolean continuation in KreuzenSich moved so the && ends the first line. No test needs new assertions, since behaviour is untouched. The existing suite should pass unchanged. The struct-size assertions guard the one structural risk, and a clean formatter check over these files confirms the result.